The duty-cycle step of the energy calculation does more work than it needs to on every recalculation. Each run looks up every share, hours, days and weeks field and every total and step label by name, re-parses the field text, and rebuilds and re-sets each caption, even when neither the inputs nor the number notation have changed. The same thing happens in the annual-energy, cost-total and power-input steps. Those repeated runs should skip the unneeded lookups, parsing and caption rewrites. What the user sees must stay exactly the same, including after the notation is switched.

Today `ComputeDutyCycle` works through `Form` by name throughout. For each of the `kDutySteps` rows it takes a `Utf8Prefix` of the share field's text and runs it through `ParseDisplayNumber`. It builds the "DUTYTOTAL" caption with `WholeNumberText` plus " %". It checks `Visible("DutyCyclePanel")`, reads A101/A103 or their "A" panel twins as plain numbers, and parses A102/A102A with the display notation. It then formats and sets SYSTEMFLOWTOTAL, TOTHOURS, TOTHOURS2 and the step-hours and step-share labels. None of this skips unchanged values. Every name is resolved again, every number is parsed again, and every caption string is rebuilt and pushed again.

My plan is to keep a per-state view object, fetched through `state.handlers.Get<...>(state)`, that resolves the panel, fields and labels once. Display-notation fields become memoized field numbers. Labels become shown numbers that skip formatting and `SetCaption` when nothing relevant has changed. A settings stamp updated from `state.units` at the top of each run invalidates both caches when the notation changes. I prefer this to adding dirty flags on the form: the cache lives next to the only code that reads and writes these controls, and it reuses the mechanism the annual-energy, cost-total and power-input code are moving to at the same time. One reusable `text` buffer avoids a fresh string per caption.

Some values do not benefit from memoizing. Hours and weeks are read with "." whatever the notation, so they stay plain `ReadPlainNumber` reads and only the field lookup is cached. That is why `ReadWholeNumberField` now takes a field rather than a form and a name. TOTHOURS2 still copies TOTHOURS's caption, which is cheap once the label reference is held. The step-share captions are still set from the field text prefix on every run, so their behaviour is unchanged. The share field numbers are built with `kShareTextLength`, so they must parse the same prefix as before; I need to confirm that the field-number type truncates the way `Utf8Prefix` does.

Edge cases. The TOTHOURS suffix depends on `product == kHoursPerYear`, not only on `OperatingHours`. So I pass `fullYear` as the extra key to `Show`, and a switch between " Hrs" and " Hrs/Year" at the same hour count still updates the caption. The 52-week case, where `product == kHoursOfFiftyTwoWeeks` becomes `kHoursPerYear`, must keep its current suffix logic untouched. The early returns on a bad share or a non-whole product still set `CalcError`, the first before any caption changes and the second after only DUTYTOTAL has changed, just as now. `AppendDisplayNumber` with zero decimals must produce the same text `WholeNumberText` did. If anything else writes DUTYTOTAL, TOTHOURS or the step labels, a memoized label would wrongly skip its update; that still needs a look.

The views hold references into `state.form`, so the handler store must not outlive the form or survive a form rebuild; I expect it to share the state's lifetime but will check. This file no longer needs `result_text.h` or `number_notation.h`, only the memo header.

Tests should pin down the following. Captions are byte-identical to the old ones in each notation. Switching notation with the same inputs reformats every label and re-parses the days and share fields. Editing one share updates DUTYTOTAL and its colour. A non-whole share or product sets `CalcError`. The Hrs and Hrs/Year suffix flips correctly. The panel and non-panel field pairs are chosen by the panel's visibility.